Reading a page walks its markup once, yet every start tag is picked apart more than once. The element list looks for id and class in it, and the address scanner looks through its attributes again and builds an upper-case name for every tag, though most tags can never give an address. This costs time on large pages. Each tag should be read once, with the results shared. Tags that cannot give addresses should be passed over cheaply. An "=" or an attribute name inside a quoted value must never be mistaken for an attribute.

Today TPageElements::Build calls TagIdAndClasses on any tag that holds an "=", and then passes only the lower-case name and the tag's bounds to TMarkupVisitor::StartTag. The visitor upper-cases the name and calls ModernTagRefs for every tag, and that call reads the attribute list again. I mean to read each start tag once, in one pass from "=" to "=". For each "=", the pass takes the name just before it and the value just after it, skipping quoted values whole. It keeps the first id, class and href, and notes whether a style attribute appears. StartTag then receives these facts together with the tag's TagCode.

With the code, the visitor can remember once per run whether a tag name can ever give addresses. The exception is 0xFFFF, which many names share, so it is never cached. A tag whose name cannot give addresses and that has no style attribute returns at once. MaybeStyle must never be false when a style attribute with a value might exist, but a bare "style" with no "=" is not counted. ModernTagRefs has to take the facts as well. The tokens_ count moves up so that tags skipped early are still counted. A test should cover names hidden inside values, "title=a=b", spaces around "=", mixed case, duplicate names where the first one wins, an unclosed quote, and an empty value.